Toasts such as the sidebar's Undo choose their edge, top or bottom, only when they first appear. If the cursor later moves under a toast that is still showing, for example the line being typed on drops into the lower half, the toast covers that line. Toasts should move out of the way as the cursor moves.

Today the frame window builds a ToastArea in buildLayout, keeps it only in a local variable, and gives it a predicate that asks whether the selected terminal's cursor is in the lower half. ToastArea::add sets the overlay's valign from that predicate and then adds the toast. So the placement is decided once per toast and never checked again. I'm splitting the valign logic out into a public ToastArea::place(), which add keeps calling. The frame keeps the area as the member toasts_ so it can call place() later. QuorvelTerminalView forwards VTE's "cursor-moved" as a signal, which means the frame can re-place toasts whenever the cursor moves. That is cheaper and more exact than polling, and it saves wiring every content change.

The cursor connection belongs to the selected terminal only, so it sits with the other per-selection connections in bindSelectedPage. It lives in the selectedCursor_ ScopedConnection, which is disconnected on every reselection so an old tab can't move toasts. When the view is not a QuorvelTerminalView, nothing is connected, which matches the predicate returning false. place() can run with no toast showing, and that is harmless: it only sets valign. A test should check that a toast already shown flips to the top when the cursor moves into the lower half, and that it goes back down when the cursor moves up. It should also check that switching tabs stops cursor moves in the old tab from affecting placement.